When a capture file is opened, the frame log window holds every decoded frame as its own text copy. On large captures that takes a lot of memory. The window should be able to keep only a reference to where each frame sits in the capture and read the bytes back from the file when a line is displayed. It must still do this after the reader that opened the file is gone.

Right now ChunkedFile::ReadAt owns the pread loop. It resizes buffer_ to chunk_bytes_ and reads into buffer_ at offset. It retries on EINTR, returns strerror on a negative result, stops early at end of file, and then points chunk at what it got. The frame log needs the same loop, but on its own descriptor and with its own destination buffer. It would read a stored frame's escaped bytes back by offset and length. So I'm moving the loop into a free function, ReadFileAt(fd, offset, into, count, got), and having ReadAt call it. That way the two callers can't drift apart in how they handle EINTR or a short read at the end of the file. I'm not copying the loop into the log code.

The log outlives the ChunkedFile, whose destructor probably closes fd_. So the log needs a descriptor of its own. DuplicateDescriptor returns an F_DUPFD_CLOEXEC duplicate, or -1 when fd_ is negative or fcntl fails. The caller owns it and must close it, and whoever stores it still needs a look to confirm that.

Tests should check three things. ReadFileAt returns fewer bytes at end of file with no error. ReadAt behaves as it did before. A duplicated descriptor still reads correctly after the ChunkedFile is destroyed.